The built-in viewer only offers a fixed choice between OEM and ANSI, plus the host's tables. When an article is in its own character set, such as KOI8-R, opening it shows unreadable text until a table is picked by hand. The viewer should open the file in the article's own charset. F8 should switch between that set and the next one.

Today FARAPIVIEWER takes only the file name, title, window corners and flags. The viewer cannot learn what the text is encoded in. ViewerModel therefore starts in OEM, and F8 toggles to ANSI. Now that the OEM code page is UTF-8 and quoted text is converted to UTF-8, an article in KOI8-R or similar looks broken in the viewer. I am adding a charset argument to the viewer callback: the MIME name of the file's set, or null for the OEM code page. I am not adding a new flags bit, because a bit cannot carry a charset name.

Because this is an API typedef, every place that implements or calls the viewer entry has to pass the new argument. Callers without a charset pass null. The host passes the name on to ViewerModel, where an empty string means none. If the charset reads the same as OEM, as UTF-8 or US-ASCII do under UTF-8, it should not become a separate first choice. Tests should cover both cases: a KOI8-R charset opens decoded and F8 switches to OEM, and a null charset behaves like plain OEM.